The library API can compute a result and can read meshes from files. It cannot write a result to a file, so callers who want output the way the command line's -O gives it have to reimplement the writers. We want a writing entry point in the public API. It should pick OFF, OBJ, STL or PLY from the extension and take a precision for text coordinates. Bad results, such as out-of-range vertex numbers or non-finite coordinates, should be reported as Error naming the file. Files written at full precision should read back as the same vertices and loops. STL output should still describe the same closed solid.

Today the public API ends at readMesh. It wraps the loaders, turns solx::Failure and std::length_error into Error, and prefixes messages with the path. The output writers (writeResultOBJ, writeResultSTL, writeResultPLY, writeResultOFF) exist, but they work on a solx::CSG store, not on a Result. So what I need is a bridge from a Result into a CSG that the writers accept. I want the same error translation readMesh uses, so both directions fail in the same way.

Building that bridge means filling csg.vertices from the flat coordinate array. I set nInputVertices to the full vertex count, so every vertex counts as an input vertex and the writers attach no border colour or vertex classification. Each result facet becomes one solx::Facet with its meshno. Its loops get concatenated into outputVertexNos, and loops holds the end offsets. I set n_same to the loop count. Whether n_same means what I think in the writers still needs a look, as does whether the other Facet fields default sensibly. Reusing the writers is better than writing new serialisers, because the atomic "whole or not at all" file behaviour and the formats stay identical to -O.

The writers would index the store blindly, so the Result has to be validated first. The coordinate count must be a multiple of 3. The vertex count must fit in int32, since loops use int32_t. Every coordinate must be finite, every vertex number must be in range, and mesh numbers must not be negative. I also reject a precision outside 1 to 17 before touching the file.

STL is the hard case. It holds only triangles, and result facets can have holes. After an exclusive or, a facet can also hold regions wound both ways about its plane: the part outside the other mesh keeps its orientation, and the part inside is turned around. A single GLU tessellation with one normal and the odd winding rule would merge or misorient those regions. So I take the Newell vector of the largest loop as the reference normal and set GLU_TESS_WINDING_POSITIVE. I then tessellate twice, once with +ref and once with -ref. Each pass produces only the regions of positive winding about its normal, already correctly oriented, and holes drop out. I use FacetTesselator with its m_pTess handle and copy newVertexNos and newLoops back. I skip facets that are already all triangles, and facets whose loops have zero area yield nothing. I assume the tesselator passes vertex numbers through as the user data and adds no new vertices for these planar loops. That is worth confirming, because new intersection vertices would go beyond csg.vertices.

The header needs a declaration of writeResult with a default precision of 10. It also needs a doc comment describing the formats, that 17 digits reads back bit for bit, that PLY holds doubles and STL floats, and the errors thrown. Including GL/glu.h here means the library target must link GLU. That is probably already the case through the facets code, but I should check.

The test should write each result in every format and read it back with readMesh. OFF and OBJ at 17 digits, and PLY, must give identical coordinates and identical loops. STL and the 10-digit text files must still validate as a closed solid with the right volume. The scenes should cover a box xor, a drilled box for holes, and a sphere xor for facets with mixed orientation.